The way a document's rows are read into VAT groups and sums exists only inside the sales totals code. Other totals makers repeat it their own way: the row-sum totals part, for one, runs its own query over the rows table. Screen, print and the different document kinds can therefore drift apart on the same rows, for example when a code's rate changed after storing, when a code is no longer in the archive, or when amounts are empty. I want every maker of a document to read the rows one shared way, and every total, VAT summary and due date printed to match.

Today this file keeps its own reading of the working copy's rows table. `rowGroups` runs a query that groups rows with a non-empty CdIva by code, in code order. It left-joins `data.Iva` for the description and Perc, and counts the rows whose ImpostaEuro differs from ValoreEuro × Perc / 100 by more than 0.0006. If any row disagrees and the group's taxable is non-zero, the group's percent becomes the VAT-to-taxable ratio. Otherwise it stays the code's Perc, which is empty when the code is gone from the archive. Each group also carries whether its taxable or its VAT summed to NULL. `rowTotals` runs a second query for the sum of all ValoreEuro and for the taxable and VAT of rows without a code. `storedNumber` turns NULL into no value.

The logic is fine. The trouble is where it lives. It is file-local to `amb::invoicing`, while other totals makers need the same numbers. The row-sum totals part sums ValoreEuro and ImpostaEuro with its own coalescing query and rounds them itself. So it can disagree with what this code and the print compute. `RowSums` and `storedNumber` are also declared in the invoicing header, although they describe rows any document has. I am moving that reading to one shared place in `amb`. It is built from a database and an already qualified table. It can give the full sums with groups, the groups with their empty-sum flags, or only the amounts without groups. The invoicing header then simply re-exports `amb::RowSums` and `amb::storedNumber`, so its callers keep compiling. The row-sum and expenses parts switch to a shared header totals computation that starts from the totals' row sums.

I considered keeping the queries here and only exporting them, but that leaves the invoicing namespace as the owner of something every kind uses. The other makers would still have to reach into it. A small object over one rows table is also nicer for `summedVatVariables`. It needs both the groups with their flags and the untaxed amounts. Building one object and asking it twice reads better than calling two free functions on a table string. In this file what remains is a helper that quotes the table with `Sql::table(db::Local, Sql::identifier(...))` and builds that object. `rowSums()` keeps its holding cache: it still returns `m_held` when set and stores the result while holding. `RowGroup`, with its `group`, `noTaxable` and `noVat`, is still used here by name. It probably has to come along into the shared place, or be re-exported the same way.

The edge cases must survive the move unchanged. A code whose rate was raised after storing must still show the rate its rows were booked at, within the half-thousandth tolerance. A code removed from the archive must still yield a group with no percent rather than vanish. Rows with an empty or NULL code count only as untaxed. A group whose rows have no taxable or no VAT must still report an empty sum, so the summary prints nothing rather than zero. A zero taxable must not be divided by.

The expenses part's old `compute(expenses())` call and the row-sum part's inline query both go away in favour of the shared header totals. I should look at whether any other caller still includes the old `Expense`, `VatGroup` or `VatSlot` declarations directly. Those now come through `using` declarations from the shared totals header.

The test should stress the printed summary beyond its usual size. It should use thirty VAT codes, more than a summary box holds, and a payment method of twelve monthly instalments. It should run through every kind's report project, in euro and in lire, for a party without a VAT number. It must check three things. Every code appears once with its taxable and VAT, and they add up to the printed totals. Every due date appears once, and the amounts sum to the document total. Each lire line is within a lira of its converted euro line, and no "P.IVA" label stands without a number. To set the payment method, the print case gets a payment field, which `store` enters into `tCodModPag`.